The simulated board cannot model an empty servo bus. Passing `--sim-servos 0` is rejected, and internally 0 already means "use the default". Setting a bus servo count also quietly changes the virtual board's channel servos, even though the option is only about the bus. I want `--sim-servos 0` to give a bus with no servos, and the option to affect bus servos only. Without a flag, the default simulated bus is what `servo check` reports as one answering servo. Board-command tests should cover bus-servo-count behaviour explicitly.

Today `simulatedServos` defaults to 0 in both `BoardArgs` and `BoardOptions`, and the option's comment says 0 keeps the arm's six. The CLI check is `CLI::Range(1, 40)`, so zero can never be asked for. It also could not be told apart from "not given", because `openSimulated` only acts when the count is `> 0`. When it does act, it builds both an id list for `setChannelServos` and the `busServos()` list. So a bus-only setting also rewrites the channel servos.

I'll make -1 the "not given" value in both records and widen the range to start at 0. `openSimulated` will then act on `>= 0`, and for 0 its loop simply leaves an empty bus. I'll drop the channel-servo call so channel servos stay as the virtual board sets them by default. A separate flag for "empty bus" would add another option where a sentinel is enough. The tests need updating: `servo check` with no flag now expects "bus servos answering: 1". The `servo write --id 2` failure no longer gets six servos by default, so it passes `--sim-servos 2` to keep the "2 bus servos answer" refusal. A test for `--sim-servos 0` would probably also be worth adding.